Exporting the coordinate list (and the bore plan list) proposes only a bare file name such as "Prj.csv". On a first run there is no project folder, so the save dialog can open in the root folder and the save fails. The list should be proposed in the folder the main window gives. After the save, the status bar should say which file was written. Today it says nothing. The UXO export is also silent after writing. It should name the files it wrote. If no component was checked and nothing was written, the user should be told why.

ExportList proposes `ProjectName + suffix` with no folder and passes that to `context.Ask->ExportFileName`. After a successful write it does nothing visible. The result of `exportwriting::Reported` is ignored. AskSaveFile hands the proposed string straight to `dialog->selectFile`, so a bare name never points the dialog anywhere, and a full path may not move the dialog to that folder reliably. WriteUxoFiles loops over the checked components and stops at the first failed write. When it finishes it says nothing. If no box is checked the loop writes nothing and still says nothing, so the user cannot tell that nothing happened.

First, the folder. The context carries a `Folder` that the main window fills with one it judges writable. When that is non-empty I join it to the proposed name with `QDir::filePath`. When it is empty I keep the bare name so existing callers behave as before. In AskSaveFile I split the proposal with QFileInfo. When its path is neither empty nor ".", I call `setDirectory` on the absolute path and select only the file name. A bare name still comes out with path ".", so the old behaviour holds for it. I considered making ExportFileName take a folder argument, but the context already carries the folder, and fixing the dialog side helps every save that proposes a full path.

Second, the messages. `Reported` already returns whether the write succeeded. When it did, I set the status text to "CSV-file saved - " followed by the file name. For UXO I collect each name as it is written. On an early failure I return before any status, because the failure has already been shown. An empty list means nothing was checked, so I show an information message: "No component was chosen: no UXO file was written." Otherwise the status names the files through `exportwriting::WrittenFiles`. I assume that helper gives the full path for a single file and "folder: name, name" for several. Another file is being moved onto that shared helper, so that still needs a check. The new code needs `<QDir>`.

Tests should cover several things. The CSV status text should equal "CSV-file saved - " plus the chosen path. With `context.Folder` set, both the coordinate list and the bore plan should be proposed inside that folder. A single UXO component should give a status with its full path. Two components should give "folder: out.magX.uxo, out.magY.uxo". With nothing checked, no file should be created and the information message should appear.